Callers need a way to get a dump of the image pipeline, as a byte image plus its length, in one of two modes. One mode holds every parameter of every non-zero group. The other holds only the current camera state. Without this, the pipeline configuration cannot be captured for diagnostics.

The class already sets up calculators, such as the TFT preview scaler with 4 taps and 1 parallel FPGA core. It has no public way to serialize the pipeline state. I am adding one const method. It fills a caller-supplied buffer of 0x140000 bytes, reports the length through an unsigned long reference, and takes a bool that picks between two modes. With the flag set, every parameter of each non-zero group goes in. Without it, only the camera state goes in. I use a caller-owned buffer and an int status rather than returning a container. That keeps memory ownership with the caller and probably matches how the dump is consumed elsewhere.

On failure, size stays unwritten and the buffer may hold a partial image. Callers should therefore check the return value before trusting size. I need to write the implementation and make sure nothing writes past 0x140000. Tests should pin down three things. Size must never exceed the buffer length. The two modes must give different output. On failure, size must remain at whatever value the caller set beforehand.